Tests have no way to see the monitor's per-thread stack of open subtrees. That stack holds, for each subtree, the function name, the start index, and, once the subtree closes, its closed run. Only the outward behaviour can be checked, so bugs in how subtrees open, nest and close stay hidden or are hard to trace. I want the test bindings to expose this state for each thread, bottom of the stack first. Assertions can then check the internal bookkeeping directly instead of guessing at it.

The test-binding module exposes a handful of monitor internals through small functions, such as hand_slots_over and begin_step_omitting_values. Those two take the monitor as a single argument, wrap their body in tarn::guard, and are registered in monitor_methods. The monitor keeps open_subtrees behind a lock. It maps some per-thread key to a stack of tarn::OpenSubtree, and each entry carries co_name, start_index and an optional run with co_name, start, end, bytes and segment_count. None of this reaches Python today, so a test can't inspect the stack.

I'll add one more accessor of the same shape and register it with METH_O next to the others. It takes the lock for the whole read so it gets a consistent snapshot. For each thread it returns a list of tuples, walking the stack in storage order, which should be bottom first. An open subtree's tuple carries None where the closed run would go. A closed one carries a five-tuple. The name is passed with s# and an explicit size, because co_name may not be null-terminated. The integers go out as unsigned long long with K. The None is built as a Ref so that O takes its own reference and the Ref releases ours. Every build and append goes through check or check_status, so an error turns into an exception through guard. The outer list is ordered by map iteration, so tests should not depend on which thread comes first. A map keyed by thread, with no thread id in the output, also stays out of scope.

Tests should check several cases. An idle monitor gives an empty list or empty stacks. Nesting calls gives entries bottom first with rising start indices. A subtree with a closed run reports matching start, end, bytes and segment counts.